The ledger can't tell which part a station programmed, and it can't tell how long the chip erase took. Today only the atxmega32a4u exists, but stations will soon program other parts, some of which need an erase. The summary should count devices per pool, station and part. Each attempt row should record its part and its erase time. A pass that erased nothing should show no erase time, not a zero. Ledgers already running on the line must keep their history and upgrade in place. Report tools must not misread an old ledger.

Today an Attempt carries the port, the flash image, the hard and soft IDs, the result, and the flash and EEPROM times, but it holds no part name and no erase time. SCHEMA_VERSION is 1. init() on an existing ledger changes nothing. open() and open_read() check the schema version and create nothing. StationCounts groups by pool and station only, and its from_id is the `from` of the station's latest attempt in the pool. The header is the contract for the SQL backends and the report tool, so this is where I settle the model.

The need is a new layout. I'll add `part` as a string on Attempt, next to the port. I'll add `erase_ms` as an int64 that defaults to -1, meaning "the pass erased none". That keeps "no erase" apart from an erase that took 0 ms. The backend can write -1 as NULL and read NULL back as -1. The CSV export then has to leave that field empty, just as it already should for outcome fields of a row that never finished, and I'll say so in the comment on csv_header and csv_line. SCHEMA_VERSION becomes 2.

The harder question is what happens to ledgers already at version 1. I could refuse them and make the operator rebuild, but that throws away the hard-ID history the pools depend on. Instead, the writers upgrade in place: init() and open(). The new columns are additive. part gets a default of atxmega32a4u, because every old row was that part, and erase_ms is nullable, because no old pass erased. With that, a station of the previous release that is still running writes rows the defaults describe correctly, until it reconnects and refuses the newer version. open_read() is for reports and must stay side-effect-free, so it refuses an older schema instead of upgrading it. Only a writer upgrades. The operator should hear about an upgrade, so I'm adding upgraded(), a string that is empty when the last open() or init() upgraded nothing. init's `said` should report an upgrade rather than "nothing changed".

StationCounts gains `part`, and counts() orders by pool, station and part. That raises a question about from_id. Once rows split by part, "latest attempt in the pool" could pick an attempt that asked for no hard ID, which gives 0 and hides the real `from`. So the comment now says from_id is the `from` of its latest attempt that asked for hard IDs. The backend query has to honor that, and it still needs a check.

Other pieces need to follow. The backend's row mapping and the insert and finish parameter lists need the two columns. Upgrade steps need a compile-time check that they reach SCHEMA_VERSION. The report tool's usage text and row printing need the part and the erase time. docs/ledger.md probably needs to describe the upgrade as well.

Tests should pin down several things. A version-1 ledger opened by a station ends at version 2. Its old rows read back as atxmega32a4u with erase_ms -1, and upgraded() is non-empty exactly once. open_read on a version-1 ledger fails. init on a current ledger still says nothing changed. A finish with erase_ms -1 round-trips as NULL, shows "no erase", and exports an empty CSV field, while erase 0 stays 0. counts() separates two parts on one station, in order. A fresh ledger and an upgraded one end up with the same schema.